The Tipologie archive hub has two problems. F1 there opens the help page of whatever window lies behind it, and it should open the help's start page because the hub has no page of its own. Its buttons also need to be reachable and pressable from the keyboard. They must stay wide enough that their captions never get squeezed.

TfrmArchivioTipologie builds its hub buttons with ui::toolButton and lays them out five to a row in a grid. Each button gets setMinimumWidth(150). I'm changing ui::toolButton so toolbar buttons take NoFocus, which keeps typing, Space and Enter in form fields. The veicoli detail form can then stop setting that by hand. The side effect is that the hub's buttons would no longer take focus, yet the hub is used from the keyboard. So the hub sets StrongFocus on its buttons again. The dialog also gets a helpContext property of 0, which means the start page, so F1 stops landing on the main window's page. TabellaSingola gets the same property from its Config for the same reason.

A fixed minimum width on each button lets the layout squeeze the caption, so I'm moving the 150 to the grid column with setColumnMinimumWidth. The buttons get Preferred size policy so they fill the column and grow to fit longer captions. A test should check that Tab reaches the hub buttons and that F1 there opens the start page.